When files are archived as separate zips, each archive is written to its plain destination path. If a folder under the destination is swapped for a link partway through a run, later archives follow that link and overwrite files outside the destination. Archives must never be written or replaced through a link planted below the destination root.

In TSeparateZipQueueProcessor::ZipFile I build the archive path `zip` and use it three ways: the existence check, the read-only attribute check, and the path handed to SetUpCompressor. Every one of these resolves the full path from scratch. A swap that happens between two files is therefore honored. The test I want swaps `sub` for a link when the first `.txt` is opened, so `b.txt.zip` would land in `outside`. The fix is to reach the archive through its already-open destination folder, which is what DestEntryPath(_file) gives me, and use that target for all three uses. Guarding only the compressor call would leave the read-only check and the existence check looking through the link. I keep `zip` in the warning text because that is the path the user recognises.

For the versions cases, TOnOpenScope needs an nth-open count. The open order within a folder depends on the file system, so matching by name alone is fragile. The versions cases then key on ".txt" plus a count, where zipped versions add an extra open. The test should check that `outside` is left exactly as it was.